A snapshot file holds the settings of exactly one amplifier, so a rig with several amplifiers needs one file per box, and a script has to remember which file goes with which host. Saving, restoring and diffing should work against a single snapshot that can hold several amplifiers, each found by the host the script names. Restore and diff should refuse, with a clear message listing the hosts it does hold, when the named host is not in the snapshot. Existing version 1 files must still read, and the size limit should allow for larger multi-amplifier files.

Today this file, beside the setting-text helpers, carries the JSON side of settings. jsonValue turns one selector index into null, a boolean for a switch, or a number. namedSettings builds the {"gain": [...], ...} object row by row, and settingsFromNamed reads it back, with errors such as "\"pad\" is not a list of 4 values" or "gain4 is a whole number from 0 to 66, or null". The jobs use these, and the snapshot reader probably does too, for the single settings object a version 1 file holds.

A version 2 snapshot holds a list of amplifiers, each with its own host and settings. The snapshot code will have to parse the named form once per amplifier. Version 1 files still have to read, and those error texts must stay word for word because the tests check them. So I am moving these three functions, unchanged, into their own NamedSettings unit. Then the snapshot file code can use them without pulling in all the setting-text parsing. The header includes NamedSettings.h so that existing callers, such as SaveJob calling namedSettings, keep compiling. I could have left them here and had the snapshot code include this header, but that ties file reading to command-line parsing for no gain. The rest of this file, including changesToMatch, stays as it is.

Elsewhere, SaveJob writes a single SnapshotAmplifier into the amplifiers list, and RestoreJob and DiffJob look up forHost and fail with notKeptText when the host is missing. Tests should cover these cases: a two-amplifier version 2 file reads cleanly; the same amplifier appearing twice is refused; a version 2 body labelled version 1 fails on "gain"; a version 2 file with no amplifier list is refused; version 3 reports "version 1 or 2"; and the old per-value messages still come out of the moved code.